The GUI headers are inconsistent. Some put the descriptive comment after the include guard, and others put it before the class. The guard macros lack a GUI component prefix, so they could collide with same-named headers elsewhere. The rank selector header should follow one convention: a comment that names the class, then a namespaced guard.

Today this header opens with the guard TAVOK_RANKCOMBOBOXSET_H and only then gives the description of the set of drop-down rank selectors. That description covers the 1..n ranks, the owner packing the selectors, and keep_consistent keeping either a permutation or a dense ranking. The neighbouring table and threshold headers are all moving to one layout: a leading comment that starts with the class name, then a guard of the form TAVOK_GUI_<NAME>_H. Leaving this file alone would break that uniformity, and a guard without the GUI prefix could clash with a header of the same name in another part of the project.

I am not adding an include cleanup here. This header already includes only gtkmm/comboboxtext.h and sigc++/connection.h, not the whole of gtkmm.h or fstream. The description's wording stays the same, and it still says GUI thread only. I only prefix it with "RankComboBoxSet:" and move it above the guard. The closing #endif comment, if it names the macro, probably needs updating too. Nothing behavioural changes, so a clean build is the check.